Opening the user defaults file changes its permissions and its folder's permissions at start-up, even when nothing is written. Reading settings should leave the files exactly as they are. Permissions left too wide by an older version should be narrowed only when the file is next saved.

Today, when `UserDefaults` is built on a path whose file or folder an older version left readable by group or others, it narrows those modes straight away at start. So a plain read changes the disk. That is unexpected for a reader. It can probably also fail or misbehave where the location can't be written, such as a read-only mount. I want construction to only read. The save path already sets owner-only modes, and the existing test after `sync()` already checks that the group and other read bits are gone. Narrowing can therefore move entirely onto saving instead of being done twice. One consequence is that a file that is read but never saved keeps its old mode until the next write, and I accept that.

The test needs to pin down three things. First, after widening the file and folder and opening `again`, the earlier saved value `crashReporting.isEnabled` still reads back as false, so the wide file is read normally. Second, right after that read, the file still has `ReadOther` and the folder still has `ExeGroup`, so no mode changed. Third, after `setValue` and `sync()`, the existing checks still show the file narrowed. The folder check that follows should still hold, but it needs a look.